After a level loads, the first frame stalls: the pictures decoded on the load's helper threads still have their 3-D textures built on the main thread when the first frame draws. Those textures should already be ready once the load finishes, so that the first frame only draws.

Today ReadAppImage just returns app->GetImage(path, true). The texture for the image is made later, on the main thread, the first time the image is drawn. For a level load, that means the whole batch of new images is turned into textures inside the first frame. The helper threads that decode those images could make the textures too, because no other thread can reach an image before ReadAppImage hands it back. I don't want to change every caller's signature, so I'll use a thread-local flag set by a small scoped RAII type. The flag is only on where it is wanted. Its constructor saves the outer value and the destructor restores it, so nested scopes behave. The type can't be copied.

When the flag is set, ReadAppImage calls mD3DInterface->PrepareTextureAhead on the new image. It skips this when the image is null, when there is no mDisplay, or when the flag is off. PrepareTextureAhead relies on the texture record's lock being held by this first acquisition. The load-thread helpers still need to open such a scope, and that needs a look. A test should check that an image read inside the scope has its texture ready, that one read outside it does not, and that the flag goes back to its old value after nesting.